The load benchmark for the game server starts the server itself, inline in its main: a scratch directory, the process with limits switched off, a poll of the server's log for the port it bound, and a terminate at the end. A second benchmark, probably one that exercises the new per-game frames endpoint, needs the same steps. Copying them would let the two drift apart. I want starting, finding and stopping a benchmark server to live in one place. This benchmark should still report the same figures and still say "the server did not start" when no port turns up.

Today main builds a QTemporaryDir and starts a QProcess on options->server. It passes --listen 127.0.0.1:0, --data pointing at the scratch directory, and zero for --rate-limit, --read-limit and --connection-limit, plus --database when one was given. Standard error goes to server.log in the scratch directory. main then tries up to 100 times, sleeping 100 ms each time, to find "listening on 127.0.0.1:" followed by a newline in that log. It reads the port from the text between that phrase and the next comma. The process id comes from server.processId() for burstMemory and cpuSeconds. After the /api/v1/sets count it calls terminate and waitForFinished(30'000).

None of that is specific to this benchmark. So I am moving it into a small BenchServer class in bench/BenchServer.h. Its constructor takes the server path and a QStringList of extra arguments, and it exposes port() and pid(). Here the only extra is {"--database", path} when one is given. I prefer this over a free function that returns a port and a QProcess, because an object can own the scratch directory and the process together. Its destructor can stop the server, so no exit path forgets to. With that, the QProcess, QTemporaryDir and QThread includes go, and so does the explicit terminate. The class must keep the same arguments and the same log-polling bounds, so the numbers stay comparable with earlier runs.

Two consequences need care. First, the server now lives until main returns, so it stops after the summary is printed, not before. Nothing in the printing talks to the server, so that ordering does not matter, but the destructor must still terminate the process and wait for it. Second, when port() is 0 the early return now runs that destructor. It must cope with a process that never came up, or that is still starting, without hanging past its wait. port() should keep returning 0 on failure, so the existing "the server did not start" check is unchanged.

To check it, I run the benchmark and see the same report lines: submissions, latency, CPU, burst memory and reads. I also confirm no server process is left behind after a normal run. Then I point options->server at something that never prints the listening line and confirm the message, exit code 1, and that the child has been stopped.